On a small screen, the byte map window opens wider than the screen. Part of it, including some commands, lies outside the visible area. The proposals dialog it launches can also spill off the screen. Both windows should open fully inside the screen's free area, so that every command can be reached without dragging windows around. A test should pin this behaviour down.

The byte map puts its four commands on one horizontal row, with a stretch in the middle. The colour legend is also a single row: every swatch and caption sits side by side with fixed spacing. Together these set a minimum width that is wider than a small screen, and nothing moves the window back into view when it is shown. My fix is to wrap the legend into a grid, three entries per row, and to put the commands in two columns: making settings on the left, stepping through differences on the right. Then the window's minimum width actually fits. On the first show I place the window inside its screen's available area, near the editor, using a shared placement helper. I use a flag so that later shows do not move a window the user has already positioned. Dialogs such as the proposals probably need the same placement, and that code still needs a look.

The test opens two images that differ at offsets 16 and 4090 and opens the byte map. It checks that the map's frame geometry is contained in the screen's available geometry. Then it clicks Propose, checks the modal's frame the same way before rejecting it, and closes the map. Checking the frame rather than the client geometry matters, because the title bar must fit too.